The autostart tests have grown large and repetitive. Several functions check the same behaviour from slightly different angles: how the Exec value is quoted, how it is parsed back, whether the stored entry counts as enabled, and what a start-up refresh does to it. One test also changes the process environment while it runs. This makes the file slow to read and costly to keep in step with the code. I want a smaller suite that still covers every behaviour that matters: quoting survives a round trip, stored entries are recognised, refresh rewrites only our own entry, enabling and disabling write and remove the file, and the written file validates.

The file now has many separate slots. `valueIsQuoted` checks the exact text of `autostartValue`. `execEncoding` compares `desktopExecValue` against hand-escaped strings. `execParsing` feeds strings to `desktopExecArguments`, which is why the file needs `<optional>` and `Q_DECLARE_METATYPE(std::optional<QStringList>)`. `desktopFilePath` is data-driven. `enabledFromStoredEntry` and `refresh` each write a file before they run. `setThenRemove` and `homeConfigWithoutXdgConfigHome` then enable and disable autostart again. Most of these repeat what the round-trip test already proves.

The round trip is the property I care about. Any path should encode through `desktopExecValue` and decode back to the same argument list. The value read from the desktop entry should equal `autostartValue(path)` and still name the executable. I'll add that equality check to `execRoundTrip`. It then covers quoting, so `valueIsQuoted` and the exact strings in `execEncoding` can go. Checking exact escapes pins formatting details rather than behaviour. The hand-written parse cases in `execParsing` are mostly exercised by `readsDesktopEntry` and the round trip. The one real failure, an unterminated quote, is still covered by the "broken quoting" row. I'll also drop the "plain" and "unicode" round-trip rows, which add little next to the harder paths. `execRoundTrip` still calls `std::optional`, so before I drop the include I need to confirm the autostart header brings it in.

For `commandLineNamesExecutable`, a row built from `autostartValue(spaced)` replaces `valueIsQuoted`'s second assertion and the separate "spaces, quoted" row. The remaining rows keep bare, quoted, extra spaces, a lone quote and other programs. In `readsDesktopEntry`, a small lambda shortens the repeated `Test::autostartFileWithExec` calls. The "ours" row can go because the "hidden" row still builds on `autostartDesktopEntry`. `desktopFilePath` becomes four plain comparisons: trailing slash, null, empty and relative. Those last three cover the fallback to the home directory that `homeConfigWithoutXdgConfigHome` tested by setting `XDG_CONFIG_HOME` to empty mid-test. That test touched the real home directory and changed the process environment while it ran, so I'd rather drop it.

The stored-entry tests merge into one data-driven slot with `before`, `enabled` and `after` columns. It writes the file and checks `isAutostartEnabled`, then runs `refreshAutostart` and compares the contents. It then runs the set-true, set-false sequence that `setThenRemove` held. Every row now also shows what refresh does. Unquoted entries for this program are rewritten to the current form. Another program, a different letter case and a hidden entry are all left byte-for-byte alone. The letter-case and hidden rows get a refresh assertion they never had. A few checks go: the "quoted, no argument" row and the final `!isAutostartEnabled()` after removal. The file no longer existing already implies the latter.

`init` can call `QFile::remove(autostartDesktopFilePath())` directly. Then `Test::removeAutostartFile` may have no users left, which I should check in the support code. In `writtenEntryIsValid` I'll keep the `QFile` object and pass `fileName()` to the validator instead of carrying a separate path string. The awkward path that needs every kind of Exec quoting stays.

Afterwards the tests should still pin down a few things. Every hostile path round-trips exactly and yields the canonical value. Broken quoting and hidden entries read as absent. Refresh only rewrites entries for this exact program. Disabling removes the file, and the written entry passes `desktop-file-validate` when it is installed.